The language selection screen still styles itself by hand. Its labels get fonts and colour stylesheets set inline, grey shades are hard-coded for the subtitle and hint, and the Continue button carries a hand-written stylesheet for its disabled look. The same file also holds the whole hand-painted language card and the list of language options. As a result the screen drifts from the app theme and is hard to read. It should take its text colours and button look from the shared theme, with unchanged appearance and behaviour, including a Continue label that stays readable while disabled.

Right now the screen file does three jobs. It defines `languageOptions()`, the Dari, Pashto and English entries with their locales, label getters and native names. It defines `LanguageCard`, a `QAbstractButton` that paints its own rounded box, selection tint, dashed focus ring, check glyph or empty circle, and two lines of text that mirror for right-to-left layouts. And it builds `ScreenLanguageSelection` in a single long constructor. The local `textLabel` helper sets the font from the `TextStyle` and then writes a `color:` stylesheet by hand. The subtitle and hint use `colors::grey600` directly. The Continue button gets `elevatedButtonStyle(48)` plus a raw `QPushButton:disabled` rule with grey300 and grey700.

The problem is that styling is done in a different way at every call site, so the theme is not the single source of truth. Nearby code is moving to the same pattern: the media picker now uses `applyTextStyle` and named styles such as `optionTitle` and `fieldNote` from `theme.styles`, and the food legend drops its inline stylesheets for shared surface and pill components. This screen should follow suit.

My plan has four parts. `textLabel` will call `applyTextStyle(label, getLightTheme(), style)` so font and colour go through one path. The subtitle and hint colours will come from `theme.styles.quietNote.color` instead of a literal grey. The Continue button will get `setLook(theme.styles.raisedPillLegibleDisabled)` instead of a stylesheet string. I keep the existing comment there, because the reason still holds: white on the theme's disabled grey cannot be read.

I could keep a helper that assembles CSS and just route the colours through the theme. That would still leave stylesheet strings in the screen, and it would not match the look-based API the button is moving to. I also move `LanguageCard` and `languageOptions()` out of this file, probably into a component of their own. Once they are gone, the includes for glyph, QFocusEvent, QPainter and QPainterPath have no users left here.

I split the constructor into `buildHeading`, `buildOptions` and `buildFooter`. `buildHeading` and `buildFooter` each fetch the theme themselves, so the constructor's own `theme` local goes away. `buildOptions` returns the scroll area, and the constructor adds it with stretch 1 as before. The order needs care. `continue_` is created in `buildFooter`, and `showState()` must still run after it, as the last call in the constructor, just as it does now.

Several things still need a look. The cards' new home must be compiled and included wherever the options loop creates them, and the header for this screen needs the three new private methods declared. I also need to confirm that `quietNote.color` really equals grey600 and that `raisedPillLegibleDisabled` gives the same height and the grey700-on-grey300 disabled colours. Otherwise the screen shifts visually. Tests should pin the object names `languageTitle`, `languageSubtitle`, `languageOptions`, `languageHint`, `languageContinue` and `languageCard_` plus the code. They should also check that Continue starts disabled and becomes enabled after `select`, that the subtitle and hint render in the quiet note colour, and that the cards still mirror their icon and text under right-to-left layout.